Checking folder contents today runs as one blocking call. It reads files on the same thread that consults the digest cache, so a caller cannot push the slow reading onto another thread while keeping cache use on its own thread. I want contents checks split so that file reads can run elsewhere, while cache lookups, verdicts and row statuses stay on the thread that asked. The reason is to keep the asking thread responsive during large compares.

Right now `checkRowsContents` does all of it in one call. It works out what the listings and the cache already tell on the calling thread, which alone uses the cache. It then reads the rest, possibly through a `ReadingPool`, and writes statuses into `FolderRows`. Because it is one call, the caller blocks on disk reads, even though only the cache step needs that thread. I plan to lift the state of that call (which rows, `dirA`/`dirB`, the pending `ListedPair`s, the `differs` flag, the output verdicts) into a `LevelCheck` whose private `Pairs` struct holds it. The constructor does the listing-and-cache pass. `read()` may run on any thread and takes optional folder descriptors, falling back to the sides' local folders when given -1. `finish()` keeps the digests that were read and returns verdicts on the asking thread. `setContentStatuses` applies them under the `TimeRule`. The constructor takes `rows` by const reference, so reading must leave them alone. Only `setContentStatuses` mutates them. That is why the time rule moves there. I keep `checkRowsContents` as a wrapper so existing callers are unaffected.

Some edge cases need care. `leftToRead()` should be false when the cache answered everything, so callers can skip the read step. Cancellation and `toFirstDifference` must still stop the reading early. Tests should pin down that the wrapper and the stepped path give identical verdicts. They should also cover passing explicit folder fds to `read()` and checking that the cache only gains entries in `finish()`.